When config.dat is changed from outside while the program runs, for example by another copy on a second machine or by a sync, the Settings dialog still shows the values the program read earlier. Pressing OK then writes those stale values back over the outside changes. The dialog should open with what is on disk now. On OK, only the values the user actually changed in the dialog should win, and every other value should be kept as the file currently has it, including changes made while the dialog was open.

Right now MainDialog::onSettings fills the SettingsDialog from m_settings as it was last read. On OK it copies back every field marked takenBack through forEachField. So anything in config.dat that changed since startup is overwritten, first by stale values and then by the dialog's own copies. One fix would be to reread the file only when the dialog opens. That misses edits made while the dialog is up, which a sync can easily produce. So I plan to reload twice. I reload m_settings from disk before filling the dialog and remember that snapshot as `opened`. On OK I read the file again, and for each taken-back field I keep the dialog's value only if it differs from `opened`, otherwise the fresh disk value. If the file can't be opened, the reload leaves the values as they are, so a missing or unreadable config behaves as before. The reader needs current.programPath plus kConfigFileName. A field changed both in the dialog and outside resolves in favour of the dialog, which I think is the right call for an explicit user action.

The test should write a changed config before the dialog runs and check that the dialog shows those values. Inside the dialog script it should write another change and also edit some fields in the dialog: one changed in both places and one changed only here. After OK, it should read config.dat back and check m_settings too. Ours must win where the dialog changed a value. The outside values, such as skinName, password and usePassword, must survive.